The Windows console screen keeps its size and drawn cells twice: once in its own width, height and back fields, and again in the cell buffer that drawing and scrolling go through. The two copies are built at different points of start-up and only agree because they happen to be filled the same way. The POSIX terminal side is dropping the same duplication. The Windows side should keep one record of the buffer's size and contents. It should also use a console name that says which platform it belongs to. Drawing, clearing, scrolling and presenting must behave exactly as they do now.

Today `Screen` has `width`, `height` and `back`, and further down a `CellBuffer buffer`. `attach` allocates `back`, fills `front` by reading the console, copies `front` into `back`, and only then builds `buffer` from `SCREEN.back` with a second fresh cell array and the same width and height. Writes and scrolls go through `cells_write`, `cells_fill` and `cells_scroll` on `buffer`. Everything else reads `SCREEN.back`, `SCREEN.width` and `SCREEN.height` directly: `at`, `untouch_all`, `read_console`, `changed_rectangle`, `write_rectangle`, the bounds check in `console_write_cell`, `fill_rows`, `console_scroll` and `present`. Nothing keeps the two views tied together except that they were built from the same numbers and pointer.

I plan to make `buffer` the only owner. It goes right after `out`, where `width`, `height` and `back` stood, with a comment that its size is the buffer's size at start-up. Every use of `SCREEN.width`, `SCREEN.height` and `SCREEN.back` becomes `SCREEN.buffer.width`, `.height` and `.cells`. I would rather do this than keep the fields and assert that they match, because the assertion would only cover one moment. The POSIX `Terminal` is making the same move, so both platforms then describe their screens the same way.

The ordering inside `attach` is the subtle part. `read_console` and `untouch_all` now read the size from `buffer`, so `buffer` has to exist before either one runs. I will build it at the top of `attach` from local `width` and `height`, with both cell arrays allocated there, and then drop the late construction at the end. The copy from `front` into the drawn cells then goes into `buffer.cells`, and `touched_bottom` is set from `buffer.height`. The second array is handed over unchanged, as before. It is probably scratch space for the cell routines, but I should check that before relying on it.

Two other edits come with this. The `Console` table becomes `WIN32_CONSOLE`, because the POSIX header now declares a `plat::TERMINAL_CONSOLE` for the terminal. Keeping that name for the Windows console would mean one identifier naming two different things in the same namespace. `CONSOLE` points at the renamed table, and I need to look for any other place that refers to the old name on Windows. The include of `platform/process.h` becomes `platform/internal/hooks.h`. That header probably carries the declarations this file needs, such as whatever `end_of_process` is registered with. I must confirm it really provides everything the old header did, so the build does not depend on something reaching it indirectly.

The edge cases are the bounds. `console_write_cell` still rejects coordinates at or beyond the buffer's width and height. `console_scroll` still clips its touched rows and columns to the buffer. `present` still limits a repaint to the smaller of the buffer's size and the window's `size`. The `at` index still uses the buffer width as the row stride. Each of these now reads the same fields, so a mistake shows up as a wrong stride or an off-by-one, and I will check each replacement carefully rather than rely on search and replace alone.

A test should pin down that behaviour is unchanged. After `attach`, `buffer.cells` should equal what the console held, and nothing should be touched. A write outside the buffer should be ignored. A clear of rows that already hold the fill should leave them untouched. A scroll clipped past the edges should touch only rows and columns inside the buffer. `present` should send only the changed rectangle, or on repaint the visible part of the buffer.